The attack benchmark tools still build a whole cipher machine with a headless window just to encipher sample text. They drag UI-shaped dependencies into code that only needs the rotor bank, and rotor numbers get passed around as digit strings. The benchmarks should encipher directly from the shipped rotor catalogue with numeric rotor choices, and fail loudly if the setup is rejected.

Right now each trial builds a five-character u16string of digit characters for the rotors plus a key, wraps them in a HeadlessWindow, builds a CipherMachine from it, calls InstallRotors, and enciphers through machine.Bank() with the window passed along. The window is only a carrier for settings here. The benchmark needs none of the machine's behaviour. I want to go straight to a RotorBank set from RotorCatalogue::Shipped(), with the rotor indices as a std::array of int16 sized by SlotCount. I'm not hardcoding 5, so the loop follows the slot count, and the key gets one random letter per slot. EncipherText then needs no window argument.

SetDirectly returns a success flag. A rejected configuration would quietly make the timing meaningless, so I abort on failure rather than carry on. That needs cstdlib, and array and cstdint come in for the new rotor type. The other benchmark that builds a fixed "73915" sample should change the same way, to {7, 3, 9, 1, 5} with the same key. Its existing checks should still pass after this. The enciphered samples the attack sees should also match what the machine path produced, and I'd compare a fixed-setting ciphertext to confirm that.